Saving a model that has an atom numbered outside 1 to 32766 writes the file anyway. Reading that file back then drops the atom, so work is lost with no warning. Such a save should be refused with a clear message, and the old file should be left untouched.

Right now save_chemical_file refuses only texts too long for a file, and it finds those while the lines are being written. An atom numbered 0, negative, or 32767 is written out as it is. When the file is read back, the reader's repairs drop that atom, and the save has quietly lost it. The limit lives inside AtomCensus as k_highest_atom and atom_number_ok, and the reader has its own local copies. I want one home for these in store/atom_numbers.h, which the census, the reader and the writer all include. I also want an exported check_atom_numbers so that any other writer of a chemical file can ask the same question first.

The check walks chemical, then atomlocation, then valencelist, stops at the first bad number, and names it in the error. save_chemical_file runs it before anything is written and attaches the path. Tests should cover 32767 in chemical, -32768 in atomlocation and 0 in valencelist. For each one, the message must match exactly, the old file must be unchanged, and no temporary file may be left. Atom 32766 must still save and read back with no repairs.